Every shaded sample recomputes the toon highlight's curve parameters (top, half, transition width, curvature) from the material's level and sharpness, though they only change when the material does. This is wasted work in a hot shading path. The per-sample highlight intensity should come from a shape prepared once per material update, with results unchanged.

Today ToonHighlightIntensity takes the cache and a specular value. On every call it derives top from hiLevel, and unless specular reaches top it also derives half from top, the width from 1 − hiSharp, and the hard-edge test from HighestSharpness and zoneAntiIntensity. Only then does it evaluate the curve. All of that except the last step depends on the cache alone. I want to split the function in two. PlanToonHighlight builds a ToonHighlightShape holding top, half, halfWidth, k and a planned flag. The material update then stores that shape in cache.highlight, much as PlanToonSamples already plans samples. The header only needs a forward declaration and the new declaration.

Highlight uses the stored shape when planned is set. Otherwise it falls back to ToonHighlightIntensity, which stays for callers whose cache has not been planned yet. The update code and the struct definition still need checking. Tests should pin down that the planned and unplanned paths agree. They should cover specular above top, the hard edge (w == 0), both sides of the transition, and level > 1.